The gateway simulator has no way to act like a gateway that acknowledges writes to an object class but quietly keeps its old values. We want a `--ignore-writes CLASS` option for this, so client code can be tested for detecting writes that silently did not take.

The option parser fills numeric fields from a table that maps flag names to int pointers, such as `--fault-every` and `--fault-seed`. Text options have their own table. `GatewayUsage` lists every flag. So adding the option means one more int entry bound to a new `ignoreWritesClass` field in `GatewayOptions`, which defaults to 0 and means off, plus a usage line. I also have to hand the value to `CGatewayObjects` and act on it in `Intercept`. There the existing stay-in-run shortcut already answers one specific Identity write with an empty success reply. I considered widening that shortcut, but it is tied to a single attribute and a single class. A separate check is clearer.

The new check matches both `SVC_SetAttributeSingle` and `SVC_SetAttributesAll` when the class equals the configured one. It replies with a success status and no data, and stores nothing. Class 0 must stay inert. Because the check runs before the firmware-storage handling, configuring that class would also swallow its writes, which is probably acceptable.

Tests should pin down three things. Parsing `--ignore-writes N` sets the field. The usage text mentions the option. A write to the class gets a success reply, while a later read still returns the old value.